An exception thrown inside a driver method today passes straight through the method frame and out across the object interface. A member's container can run out of memory, or a bug can throw, and the caller then gets an exception it cannot handle instead of a status. Every method should end with a status code. Out of memory should come back as E_OUTOFMEMORY with a description saying memory could not be allocated. Any other exception should come back as E_UNEXPECTED with a description that includes the exception's message when it has one. Afterwards the object must still be usable.

RunFrame is the single place where a member call turns into the caller's status. In order, it takes the object's recursive lock and pushes a CallContextScope. Next it applies the Initialized gate and clears error info with SetErrorInfo. It then checks and clears the out-parameters, and finally runs the body, through the tracer's BeginCall and EndCall when tracing is on. None of this is guarded. The lock_guard and the context scope unwind correctly when something throws, but the exception itself keeps going and leaves through the object interface. Exceptions can come from the body, from the reporter's formatting, or from the tracer.

The fix belongs here, because every method already goes through this frame. I will make RunFrame noexcept and wrap its whole body in one try block. The lock and the context scope sit inside the try. That way they are released and popped before the handler runs, so the object is unlocked and its call stack empty by the time I report. The other option is to catch only around the body. That would leave out the tracer calls and the reporter calls in the gate and pointer checks, and a Report call can allocate too.

I will put the translation in a helper in frame_detail that takes the target and a std::exception_ptr. It rethrows the pointer and classifies the exception. std::bad_alloc maps to E_OUTOFMEMORY, std::exception keeps its what() text, and anything else falls back to "an unknown exception". The status defaults to E_UNEXPECTED. The helper then calls target.Reporter().ReportErrorText with a "ZPV4870:" prefixed message. The out-of-memory case uses a fixed message, so it builds no string. The general case concatenates the what() text, which can itself throw under memory pressure. For that reason the reporting call gets its own try block, and if it fails the bare status is still returned. The helper is noexcept so the frame's catch block cannot throw again. Copying what() into a std::string can also throw, and that happens in the std::exception handler of the first try. Such an exception would escape that try's own handlers, and the helper being noexcept would then terminate. This needs a careful look. Probably it is acceptable, but I should check whether it needs its own guard.

Edge cases. If the tracer's BeginCall succeeds and the body then throws, EndCall is never called, so the tracer sees an unbalanced begin. I should check whether the recorder tolerates that or needs a note. Return-value outputs are cleared before the body runs, so after an exception they stay cleared. One more question: ReportErrorText runs after CallContextScope has unwound, so the description may lack the method context. I need to check how the reporter uses call contexts there.

Other entry points need the same treatment. The C session functions such as IviSession_New, Dispose, Get/SetDataPtr and Lock should map bad_alloc to the VISA allocation status and anything else to the VISA system error, so that no exception crosses the C boundary either. The new headers (exception, new, string) need including.

The test should throw std::bad_alloc, a std::out_of_range("map::at") and a plain int from the body. It should check E_OUTOFMEMORY and E_UNEXPECTED and the exact description texts taken from the error info, including "an unknown exception". It should then confirm that a following call returns S_OK and that the target's context stack top is null, which shows the lock and context were released.